The action thread keeps its step timetable by SDL's real clock, so a test cannot check what a pause does to it except by sleeping and hoping real time cooperates. I want tests to be able to drive the thread's time themselves, so that no step running during a pause, and the timetable restarting at resume, can be checked step by step. The game's behaviour must stay unchanged.

Right now threadAction calls SDL_GetTicks and SDL_Delay directly. It calls them at the start, inside the paused branch (sleep one DureePas, then reset `prochain` to now), and after each step when working out the wait. The wait is capped at one step's length, and the timetable restarts from now when it falls more than ten steps behind. Because every one of these goes to the real clock, a test of the pause can only poll a real-time window, which is slow and flaky. I'll pull those two operations into a small abstract clock with `maintenant` and `dormir`. I'll also add a function returning a static SDL-backed instance, and give threadAction a trailing pointer parameter that defaults to null and means "use SDL's clock". That keeps every existing call site compiling and unchanged.

I prefer a virtual interface to a template or to std::function pairs. The thread entry stays a plain function, and a test can subclass with a clock it advances by hand. The fake clock's `dormir` probably needs to block or yield so the test can step it in lockstep. That is the fake's job; the interface only promises "about that long". The wraparound arithmetic on `prochain` stays uint32_t, so a fake should return plain milliseconds. A test should show that while paused the step count does not move however much fake time passes. It should also show that after resume no burst of catch-up steps runs.